Two places draw the same stepped square-wave outline: the timing-diagram artwork's trace helper, and the small icons (to-screen, timing diagram) in another file. Each has its own copy of the path-building loop, and only the step height differs (12 versus 5). The wave drawing should live in one shared place so both draw identically and stay in step when it changes.

Right now, trace in this file builds a QPainterPath by hand. It starts low at x = 36, toggles between y and y − 12 at each edge, and ends at x = 228. The icon code has a file-local squareWave that runs the same loop with a fixed 5-pixel rise and caller-supplied left and right bounds. Apart from the height, the two are the same. I'll make a single Artwork::squareWave that takes y, height, edges, left and right, sets no brush and draws the path. The caller still sets the pen, as both sites do today.

trace becomes setPen plus a call with height 12 and bounds 36 and 228. The icon file drops its local copy and passes 5 for the height. The function is defined after the namespace closes, so a declaration in the Artwork header is needed. It's probably worth checking that nothing else relied on the old local name. Edge cases stay as they are: empty edges give a flat low line, and an odd count ends high. A rendering test should confirm that the icons and traces still produce the same pixels.